The compiler's test helper can only build a model from global declarations, through `globalsOnly`, which also withdraws the placeholder process. Tests that need real templates, with parameters, local declarations, locations with invariants, branchpoints and transitions carrying guards, synchronisations and updates, must otherwise patch the parsed model by hand. Now that processes, functions and edges are being compiled, tests need an easy way to describe a complete model document. That document should go through the real reader and checker, and any diagnostic it produces should fail the test, so that broken fixtures cannot pass unnoticed.

Today `CompiledModel` offers `globalsOnly`. It calls `model_testing::loadModel` with a globals string and then withdraws the `Main` process, so the model holds no process at all. That made sense while the driver threw NotCompiledYet for any process and the tests only covered globals, channel priorities and similar passes. The driver now compiles processes and functions, so the old tests that expected NotCompiledYet are going away. The edge-update scan test still builds its edge with `declareEdge` and an expression it parses itself. Writing every process test that way would be fragile and verbose.

What I want is to feed a whole XML document through `VESK::loadXmlBuffer` with checking on, which is the path the real reader takes. I will add a `document` method that expects the load to return 0. It then walks `parsed.errorList()` and calls ADD_FAILURE for each diagnostic, reporting the message together with the XML. I use EXPECT and ADD_FAILURE rather than ASSERT so that every diagnostic gets reported, not just the first. I am deliberately not adding options to `loadModel`, because that helper builds a fixed shape around the globals and could not express templates with parameters or several edges.

Tests should not have to hand-write XML, so I will add small string builders to the header. `automaton` takes a name, optional parameters, declarations and a body. It emits the parameter element only when parameters are non-empty, so a parameterless template stays valid. `location` takes an id that also serves as its name, an optional invariant label and an optional flag element such as urgent or committed. `transition` takes a source, a target and a list of (kind, text) label pairs. `nta` wraps the global declarations, the templates and the system declaration. Any text that can contain `<`, `>` or `&` must pass through `model_testing::xmlEscaped`; guards like `x < 5` are the obvious case. Ids and label kinds are written raw, because they come from the test author and are plain identifiers. The vector of pairs needs `<utility>` and `<vector>`, and the header comment should mention the new loading mode.

Branchpoints and `<init>` have no builder of their own. They go into the body as literal XML, and the comment should say so. The builders should be inline free functions in the `bytecode_testing` namespace. That lets test files use them without a `CompiledModel` and keeps the header safe to include in several translation units.

Tests built on this should pin down a few things. A document with templates and edges must load with no diagnostics. Its compilation must then reach the hasNonZeroClockAssignment results without throwing. An escaped guard must read back exactly as it was written.